An editor renders its offscreen frames (render and PNG encoding) on its own thread and expects that work to stay there. Today that rendering spreads heavy fills and encoding across shared band worker threads. An offscreen frame should run entirely on the calling thread, without changing the pixels it produces.

Today freeProcessorCount reads hardware_concurrency and the load line from /proc/loadavg to decide how many processors count as free. runOnBandThreads sends any count above one to the shared BandWorkers pool. Nothing lets a caller say that its work must stay on its own thread. Passing a flag down through every drawing and encoding call would touch many signatures. A thread_local switch held by a scoped guard reaches every nested call without that. The guard saves the previous value and restores it on destruction, so nesting works: render(elements) calls render(snapshot), and both take the guard. The guard is not copyable. Since the answer only decides how work is spread, results stay the same.

While the guard lives, freeProcessorCount returns 1 before it reads /proc/loadavg. runOnBandThreads then runs every part in order on the caller instead of only handling count 1 inline. The OffscreenRenderer entry points, pngData included, take the guard. Tests should pin down that active() is true inside a nested scope and is restored after it, that freeProcessorCount() returns 1 under the guard, that runOnBandThreads runs all parts on the calling thread, and that rendered output is identical with and without the guard.